The fake codec the tests use can't record when it runs. Because of that, the batch benchmark has no way to measure the gap between one codec's exit and the next one's start. We need to compare that gap for the batch against a plain shell loop, for a 100-row list and a 10,000-row list. The codec should note a precise timestamp at its start and end so the gap can be measured.

The fake codec already has a small command language that scripts use: sleep, signal, hang, waitfile, and the built-in lame script. None of these commands leaves a trace of when it ran. The benchmark needs to know the exact moment each codec process starts and ends, so it can subtract one file's end from the next file's start. Wall-clock time from the outside would include process start-up and the benchmark's own scheduling. The simplest fix is a "stamp PATH" command. It reads CLOCK_MONOTONIC with clock_gettime and appends one line to PATH giving the time in nanoseconds, computed as tv_sec times 1e9 plus tv_nsec as a long long.

I append rather than overwrite so that the start and end stamps of every run pile up in one file, and the benchmark can pair them in order afterwards. A monotonic clock means the figures can be compared across processes and aren't affected by wall-clock adjustments. Opening an ofstream per stamp costs a little, but that cost falls inside the codec's own run, not inside the gap being measured. I need to add <time.h> and document the command in the header comment. A test should pin down that two stamps produce two increasing lines.